The line plot and the spectrogram view each draw their own frequency ruler and dashed counted-band edges. The copies have drifted: label rectangles differ slightly, and the band lines use different alpha values. Both pictures should draw the ruler and band edges the same way from one place, so they match and cannot drift apart again.

Right now DrawPlot loops from 0 to 1000 Hz in steps of 100. At each step it draws a tick and a right-aligned number in a rect starting at x=2. It then draws the 100 and 900 Hz edges as dashed lines at alpha 150. CSpectrogramView::Compose has nearly the same loop with a variable step, its label rect starting at x=0, and its edges at alpha 170. I'm moving this into a shared draw helper. It takes the area, top frequency, step, band edges, text colour and a hz-to-y callback. Each caller keeps its own mapping: layout.Y for the plot and YOf for the spectrogram. The helper saves and restores the painter. Since the helper now runs after the label, DrawPlot has to set the text pen itself for the rotated "Hz" label. The spectrogram also resets the pen after the call.

Edge cases: the helper guards against a non-positive step so the loop cannot spin forever. The spectrogram's fractional top needs rounding to an int before the call. A test on the offscreen platform should check that the ticks land at each step up to and including the top. It should also check that the band lines sit at the given edges and that a zero step draws no ticks.